Several of the editor's unit test files no longer match the project's formatter style. The table-driven cases are hand-packed several to a line with ad-hoc spacing, trailing comments are misaligned, and one include block is out of order. Running the formatter over these files rewrites them, so any real edit comes with unrelated whitespace noise. Please bring these test files in line with what the formatter produces, so later changes show only their real content. No test case, expected value or assertion may change. The same set of cases must still run.

The cell-filter tests in this file drive most checks from local `cases[]` tables of structs. `FilterTagChar` gets `{in, out}` pairs, `ParseFrequencyUnits` gets `{text, units}` pairs, and `RefusedTextChangesNothing` gets `{column, text}` pairs. These tables were laid out by hand: two to eight entries per line, padded into loose columns, with the grouping comments ("Printable, but the radio has no such character…", "No overflow…", "Anything beyond ASCII…") between the rows. The trailing comment `// nine characters` also sits two columns out from the `// UTF-8 bytes` comment on the next line. The paste and action test files have the same hand-packed tables. The paste file also lists `"support/documents.h"` before `"scripted_prompter.h"`.

The cause is simple. The hand layout is not what the formatter emits, so the formatter keeps wanting to rewrite these files. I don't want to fight that. I'll accept the formatter's output as it comes. The other options are to wrap the tables in formatter-off markers or to tune the style configuration for them. Both would carry a special case forward for what is only cosmetic, and changing the configuration could shift other files too. Letting the tool own the layout is the cheaper choice over time.

What the formatter does here is mostly predictable. The tag, frequency, paste and action tables become one entry per line. I expect that is probably because the comments inside the brace lists, or an entry too wide for a column grid, stop it from bin-packing. The `RefusedTextChangesNothing` table is different. It has no interior comments, so it stays packed four to a line and is re-aligned into even columns. The `// nine characters` comment moves right to line up with its neighbour. In the paste file the two quoted includes swap into sorted order. Nothing else in these files needs to move.

The real risk in a pure reflow is losing or altering data without noticing. I will check that every entry survives with identical contents and in the same order. That includes the tricky literals: `std::string("A\0B", 3)` and `std::string("AB\0C", 4)` with their embedded NULs, the escaped UTF-8 bytes `"caf\xc3\xa9"` and `"\xe2\x82\xac"`, `'\\'`, `0x7F`, and the `10000000LL * 100000` saturation value. The section comments must stay above the same groups of entries, because they explain why those cases are refused. Reordering the includes also needs a quick check. The two headers are probably independent, but if `scripted_prompter.h` quietly relies on something from `support/documents.h`, the build will show it.

No other code has to change, since none of this touches behaviour. It is worth running the formatter a second time on the result to confirm it is idempotent. Otherwise this churn would just come back. Other test files in the same directory may have similar packed tables. I'll run the formatter over the whole test tree instead of only the files I happen to notice.

No new test is needed, because the point is that nothing observable changes. The whole existing suite should build and pass as it does today. Every table should keep the same number of cases, so that `CellFilters`, `CellEdit`, `Paste` and `Actions` still check every character, frequency string and column they checked before. Comparing the files with whitespace ignored should show only the include swap.